Loading a whole pack of pictures into a texture table means calling the take-next step once per entry and then dropping the batch, and every caller repeats this. A single step is wanted that fills the table in pack order and frees the batch. It should halt if the entry count does not match the batch.

Right now a PictureBatch hands out pictures one at a time through takeNextPicture, and dropPictureBatch stops the workers and frees whatever was not taken. Code that wants every picture of a pack must loop over the table itself, remember to drop the batch afterwards, and trust that its count agrees with the batch. Startup is now preparing test pictures and grid icons ahead of frame 3, so this pattern is about to be repeated. I want one declared helper that takes the table and a count, fills entries 0 through count minus one in pack order, and drops the batch.

I check the count against batch.orders.size() up front and halt through haltWithStopText with PictureBatchStop and the batch path. A mismatch would leave table slots unfilled or would read pictures that do not exist. A test should pin down three things: the pack order of the entries, that a wrong count halts, and that the batch is empty afterwards.